The net worth window still registers its controls under terse, inconsistent string names such as "HlpTxt", "Exit1", "Printr", "Help9", "Calc7", "Grid6" and "Grid7". The other calculator windows are moving to a shared set of descriptive names for the same roles: help panel, exit, print, quick-help and calculate buttons, plus the grids. Those names are the keys that the window code uses to look controls up, so the net worth window should follow the same scheme. A given role should then have one name in every window, and a lookup should say plainly which control it fetches. Behaviour, layout and captions should not change.

In the constructor, the net worth window builds its controls from a table of names, kinds, captions, geometry and colours. It then fetches them back by string through controlAs and through the local button lambda. The asset grid is "Grid6" and the liability grid is "Grid7". The help panel is "HlpTxt", quick help is "Help9", calculate is "Calc7", print is "Printr" and exit is "Exit1". These names say nothing about what the controls do. The same roles in the compound, 401k, savings and mortgage windows are getting names like "helpPanel", "exitButton", "printButton", "helpButton" and "calculateButton", so this window would be left as the odd one out.

The problem is naming, not behaviour. The string in the definition table and the string passed to controlAs or button have to match exactly. If either side is renamed alone, the lookup finds no control, and the later raise, installEventFilter or connect calls would probably dereference a null pointer. So I rename each role in both places at once. That covers the table entries and the lookups for assetGrid_, liabilityGrid_, helpPanel_ and helpButton_. It also covers the calculateButton, printButton and exitButton locals.

For the grids I could use the generic "resultGrid" that the single-grid windows use. This window has two grids with different meanings, though, so "assetGrid" and "liabilityGrid" fit better. They also match the member fields they are assigned to. The help panel, exit, print, help and calculate buttons take the shared names, so a reader sees the same key for the same role in every window.

I am leaving the window-specific controls alone: "InsertAss", "InsertLiab", "Loadnet", "SaveNet", "Net", "NetInfo" and "Label1". They have no shared counterpart in the other windows. Renaming them would widen the change without making anything more consistent. Captions, geometry, colours, font sizes and the Hidden/Bordered/Centred flags all stay the same. The setTabOrder calls go through member pointers and the existing "InsertAss" key, so they need no edit.

The other windows pass extra name lists to their builder, for stacking order and tab order, and some use enterGoesTo with a control name. In this constructor the buildControls call ends right after the table, so there are no such lists to update here. Outside the constructor, though, code could still look up these controls by their old strings: the quick-help setup, the print path, event filters, or keyboard entry rules that name a target button. I still need to search the file and the helpers for any remaining "Calc7", "Help9", "HlpTxt", "Printr", "Exit1", "Grid6" or "Grid7", because a missed one would fail only at runtime.

A test should build the window and check that every renamed key resolves to a non-null control of the expected type. It should confirm that the old keys are gone. It should also check that clicking calculate, print and exit still reaches the connected handlers. A quick check that the quick-help button still shows the hidden help panel above the grids would cover the raise and event-filter wiring too.